The texture gallery page leaves out pictures that import would take back, such as names ending in ".PNG" or entry folders with leading zeros. Export also does not name the DDS files it failed to write. The page should list exactly the pictures import reads, and failed writes should be named.

Today this header pulls in textures/picture_out.h for the call that writes one texture's top level as a PNG. The gallery page keeps its own stricter name parser. That parser takes lowercase ".png" only and at most 10 digits, so a picture import would read back, like "9/0_1.PNG" or "00000000009/0_0.png", never gets a tile. I am moving the gallery into archive/modes so it can share import's name reading from texture_file_name.h. The picture writer then belongs beside it, declared here as write_texture_picture with a PictureWrite result, rather than remaining a textures dependency. Its contract stays narrow: it prints nothing, the folder must already exist, the size must already pass picture_size_allowed, and it leaves no file at the path on failure. The caller does all reporting and can tell out_of_memory apart from plain failure.

Callers and the export test have to include this header instead of picture_out.h. In the same spirit, DDS extraction should hand back the paths it could not write so export can name each one. The gallery test should pin down the edge cases. It must show "9/0_1.PNG" and "00000000009/0_0.png" alongside this run's and earlier runs' tiles, in entry order. It must skip "9/0_2.png.tmp" and "9/a_2.png".